In the salary order window, the lines grid's expense-name column is too narrow. It clips the column title "Denumire cheltuiala" and long expense names such as "Contributii si impozite salariale", which users need to read in full to tell the lines apart. After lines are entered, the column should be wide enough to show both the title and the longest names it holds.

In the salary order lines grid, column 1 holds the expense name, under the header "Denumire cheltuiala". Its width today probably comes from a default or fixed section size, which is narrower than the header text and than long names like the one for expense 25, "Contributii si impozite salariale". I want the column sized from its content and its title, not from a hard-coded pixel count. Still to check: whether the grid's resize mode, or a later repopulation of the model, undoes the sizing. A width that comes from font metrics holds up under other fonts and DPI, where a constant does not.

The test opens the window and enters two lines, codes 23 and 25, the second carrying the long name. It first asserts that column 1 really is titled "Denumire cheltuiala", so the test cannot pass on the wrong column. It then measures that title with the header's font metrics and the long name with the grid's font metrics, and expects the column's section size to be strictly greater than each. Strictly greater leaves room for the cell padding. The test needs QHeaderView included to call sectionSize() and fontMetrics() on the header.